The Modbus document dialog and the Modbus tag editor each carry their own private copies of the same small widget helpers. These cover string conversion, naming a widget, building a combo box from a text list, building a length-limited line edit, and setting a field's text only when it differs. The copies can drift apart. Both dialogs should use one shared set of these helpers, with behaviour unchanged.

This file's anonymous namespace defines Text for const char* and std::string, Std, the Named template that sets the object name via fromLatin1, List, which fills a QComboBox from a TextList, Field, which sets a QLineEdit's max length, and SetText, which writes only on change. The tag editor file holds near-identical copies. The one difference is that its Field defaults maxLength to 32767, while this file's version has no default. I'll move all of these into a shared header under a widgets namespace. I'll include it here and add `using namespace widgets` so existing call sites compile untouched.

The shared Field should probably keep the 32767 default. That matches QLineEdit's own default and suits both callers, since this file always passes a length anyway. Label stays local in each file because the signatures differ (one takes an object name), so it isn't a true duplicate. Local leftovers must not clash with or shadow the shared names. Existing dialog tests should still pass: the same object names, combo items, field max lengths, and no spurious textChanged from SetText.